Operators watching a batching process have no way to see the water/cement ratio of the concrete being mixed. They have to work it out by hand from the dosed masses. Once the process has dosed cement of a known kind, the status panel should show the w/c ratio for the whole process, and also for the viewed cycle when there is more than one cycle. It should stay hidden otherwise.

Today the status group in ProcessStrip::make_status lays out rows 0–6, ending with the WZ number row and its button. Row 7 is the stretch row that pushes everything up. There is no place for a water/cement figure. The computation lives elsewhere, in a new station helper that returns an empty string when no cement is dosed. So the strip only needs a caption label and a value label on a new row 7, with the stretch moved to row 8. It also needs a show_water_cement method that sets the text and shows or hides both labels together depending on whether the text is empty. Both labels start hidden, so a fresh process with no cement shows nothing rather than a bare "w/c:".

I use the existing number_label, caption_value and sync helpers instead of adding a new row type, so the look matches the other rows. The header needs the two QLabel members and the declaration. TForm1::refresh_scales calls the new method on every scale refresh, passing the current cycle when view_cycle is 0. A test should check that empty text hides both labels, that non-empty text shows them, and that going back to empty hides them again.